A program that stands in for the runtime, such as the course solver, has to predict how many frames things take in a deterministic run. Today it cannot ask. It has no way to learn how long a fade to an image lasts at a given frame time, how long a loaded sound file lasts, or on which frame a playing sound reports that it has ended. It has to copy the runtime's internal rules, and those copies drift. We want queries that return exactly what the real fade and the real sound end take, at any frame time, and tests that hold them to that.

FadeToImage runs a loop that steps a fraction down over kFadeMs and calls EndFrame each step. In a deterministic run, that loop and the recording mixer's end-of-sound rule decide frame counts. Nothing outside can get those counts without copying the logic. I am adding three things. FadeFrames(frameMs) replays the fade loop on a clock of whole frames from 0. SoundFrames(lengthMs, frameMs) applies the recorder's rule: a sound has ended once the clock reaches its length less RecordingSoundMixer::kEndToleranceMs. SoundFileLengthMs(name) returns the length in milliseconds of the sound LoadSound would make from the file.

SoundFileLengthMs must agree with LoadSound on which files are usable. So I am pulling the wave read and ConvertToMixerFormat step out of LoadSlot into a shared helper, and name resolution out of LoadSound into another. It reads the file without an open mixer, because its answer should not depend on whether a sound device is open. It returns -1 for a missing file or one that is not a wave. I am measuring the converted samples with RecordingSoundMixer::LengthMs and not working from the header. That way the answer is the length the mixer will actually play.

In SoundFrames the obvious ceil(lasts / frameMs) is exposed to floating-point error. This matters when the length is a whole number of frames, for example 200 ms or 500 ms at 60 Hz. So after the ceil I correct the count downward and upward until the count is the smallest value whose frames reach the end. Non-positive or non-finite lengths and non-positive frame times return 0. FadeFrames also returns 0 for frameMs that is not above 0.

The tests compare the queries against the real behaviour and not against fixed numbers. The fade test runs FadeToImage under several frame times, including 7.3 and ones near and above the fade length, and checks DeterministicFrame against FadeFrames. The sound test writes waves of several sample counts at 22050 Hz, including 4410 and 11025, which give whole 60 Hz frames, and a single sample. It checks the reported length with EXPECT_DOUBLE_EQ, to within four units in the last place. For 60 Hz, 100 Hz and 30 Hz frames it loads the sound, plays it, and counts EndFrames until SoundPlaying turns false, capped at 1000. That count must equal SoundFrames. A separate test pins -1 for a missing path and for a text file named .wav.